Converting a vCard file to one contact checks the file's size up front, but the reader then keeps reading the descriptor to its real end. If the file grows after that check, the conversion can read far past the allowed maximum. Callers that read from a descriptor need a way to say where the input stops, so that a size limit really holds while the file is being read.

Right now `DescriptorSource` wraps a descriptor and serves `read_at` with `pread` at any position until the file itself runs out. `VCardReader::from_descriptor` takes only a starting offset. The single-card conversion fstats the file and refuses it if it is too large. After that it reads without a cap, so growth between the fstat and the reads goes unchecked. Bulk import chunks probably want a bounded window over the same descriptor as well. That would let a chunk stop at its window's end while a neighbour handles what follows.

I'll give `DescriptorSource` an end position, defaulting to UINT64_MAX so existing callers behave as before. `read_at` returns 0 at or past the end and clamps the size to `end_ - at` before calling `pread`. I put the cap in the source and not in `Input`, because sources are where reads hit the file, and `from_text` already has a natural end. `from_descriptor` gains an `end` parameter, defaulting the same way, and the header comment says the input ends there whatever follows. `from_file` keeps its unbounded source.

Tests should pin down a few cases: a read straddling `end` returns only the bytes before it, a read at exactly `end` returns 0, and the default still reads to the end of the file.